The holiday name field only trims text that is too long by bytes, with a beep. It never checks which characters get typed, pasted or entered by IME. A holiday's name should accept only what the card record can hold, the same as other name fields, and it needs a test covering every way of entering text.

Right now frmSyukujitu::txtComment_Change reads the text and measures it with gfniLenB. If it exceeds kNameBytes it beeps, cuts it with gfnsLeftB and restores the caret, clamped to the new length. Its only rule is length in bytes. Characters the card can't store get through untouched, and I probably have the same hand-written trimming in other name fields. I'd rather not copy another byte check here. I'll call a shared keepCardName(txtComment, kNameBytes) so this field follows the same rule as the others. I still need to check that the helper keeps the caret and the beep the way the old code did.

For the test I open the form, make it the active window and wait until it is. Then I hand nameentry::checkEveryWay a lambda that focuses txtComment and returns it, so the shared checker can run each way of entering text against this field. The existing test for the twenty-byte cut with a beep stays, which guards the length behaviour.